Right now kestrum-cli can only pre-process an expression and show its tokens. There is no way, short of the GUI, to compile an expression and run it with given parameter values, or to see the machine code it produces. That makes checking and debugging the compiler from a script awkward. Two subcommands are wanted for this: `eval`, which compiles an expression and runs it, and `code`, which shows the generated machine code. A run that fails with a floating-point fault should end with an exit status of its own, apart from a rejected input.

The command header has one subcommand, RunTokensCommand, and three exit codes: kExitOk, kExitFailure for input that is read and then rejected, and kExitUsage for a wrong command line. I am declaring RunEvalCommand and RunCodeCommand with the same CommandFunction signature, so the command table in main can list them next to tokens, solve and generate. Each declaration carries its usage line in a comment: eval takes --params, --no-fold, --no-comments, --seed, the expression and then NAME=VALUE pairs, and code takes --params, --no-fold and the expression.

Running compiled code adds a kind of failure that tokens never hits. The expression can be valid and still raise a floating-point fault when it runs. If that returned kExitFailure, a script could not tell bad input apart from a fault at run time, so I am adding kExitFault = 3. Tests should check that status, that a bad NAME=VALUE or a missing expression gives kExitUsage, and that output stays the same from run to run for a given --seed.